A chat message pushed for a different accident currently lands in the open chat with the traffic police, and it quietly switches the driver's case number to that other accident. Every later request on the police road (the poll for the decision, the signing) then goes out under the wrong case. The chat also forgets its history: reopening it shows nothing sent or received before, and a message that arrives while the chat is closed is lost. Messages of another case should stay out of the chat and leave the case alone. The case's own messages should persist for the run and appear whenever the chat opens.

Today the chat controller observes the "MSG" notification directly and turns any pushed dictionary into a message. It appends the message and sets the accident number on the user singleton to whatever non-empty number the push carried. The existing test pins this down: a push for BJ202612070099 switches the case, and even a numeric 17 becomes "17". The list lives inside the controller instance. The message a push opened the chat with is replayed once, guarded by `dictShown_`. Once the chat is popped, everything is gone, and a push that arrives while no chat exists is simply dropped.

There are two causes. The chat trusts the push's accident number as authority over the case. Message storage is tied to the screen's lifetime instead of to the case. Keeping a longer-lived list per controller would not help, because a fresh controller is built each time the driver taps "联系交警" from the police wait. So I want a shared log, `ChatLog`, that records messages by case for the whole run. The chat controller observes the log's `kAddedNotification` instead of "MSG". It reacts only when the notification's accidentno equals its own `caseNumber()`, and it reloads its table in `viewWillAppear` so messages kept while it was away show up. The opening dict joins the log once in `viewDidLoad`, which replaces the `dictShown_` bookkeeping. The parsing helpers (`textOf`, `integerValue`, `OtherMessages::fromPush`) no longer belong in the chat file. The router now calls `OtherMessages::fromPush` itself, so they need a home where it can reach them.

The case number itself should come from one place that knows the case in progress, `CaseInProgress`. A push must never write it. The one exception is the router-opened chat with no case at all: there the message's case becomes the case. The existing router test has to clear the singleton's accident number first so it exercises that path and not a leftover from `PoliceTest`.

In tests, pushes must now travel the real path. `postMSG` should go through `PushRouter::route` with an aps dictionary keyed "MSG", not post "MSG" on the notification center, since the chat no longer listens for it. Because the log is a process-wide singleton, `SetUp` and `TearDown` both have to reset it, or messages leak between tests. I also want helpers to open the police wait for a real case through `LiabilityRoad::makePoliceWait` and to enter the chat from it, since that is the road where the case matters.

The first new test opens the wait, enters the chat, and pushes a message for another accident. It checks that nothing shows. Then it types a message, lets the poll deliver a decision, accepts it, draws both signatures, enters the other driver's code and confirms the protocol. Every recorded request carrying an accidentno must carry `kCase`. There must be at least three of them (the message, the poll, the signing), exactly one signprocesspaper, and the case in progress must still be `kCase`. The second test sends one message and receives one. It leaves the chat and pushes a third message while `NegotiationRootPage` is on top. Then it returns to the wait and reopens the chat, which should show all three in order, the first marked as sent.

Edge cases to keep in mind: the router's top-screen check now also sees presented notices, so a notice over the case should not swallow chat routing. The dict replay must not duplicate a message on return, and the existing "coming back does not add the pushed message again" assertion still covers that.